When a window finds work left over from a run that ended abnormally, it asks whether to recover it, and the only choices are 恢复 or 丢弃. Pressing Esc or closing the box counts as 丢弃, so a single slip throws that work away for good, with no confirmation. Users need a way to put the question off and keep the work for later. Esc and the close button should mean "later", not "discard". Discarding should only happen after a clear warning that the work cannot be recovered. Tests need to check how the real box behaves to keys and closing.

Today askToRecover shows a Question box with only Yes and No, labelled 恢复 and 丢弃, and returns true exactly when the answer is Yes. With no Cancel-role button in the box, Qt maps Esc and the title-bar close button to the only reject-type button it has, which is No. A user who just wants the box gone ends up discarding the orphaned work, and the caller has no way to tell "dismissed" apart from "discard". The bool return cannot carry a third outcome.

I will add a Cancel button labelled 以后再说 and have the function return a three-way RecoveryChoice (Recover, Discard, Later) instead of a bool. Because Cancel is now present, Qt makes it the escape and close answer. Any result other than Yes or No maps to Later, so an unexpected code also keeps the work. Yes stays the default button. I prefer this to, say, setting an explicit escape button, because the Cancel role already gives the right behaviour for both Esc and close. I will also add confirmDiscard: a Warning box with Discard and Cancel, Cancel as the default, that returns true only for Discard. The document side can then loop: ask again whenever the discard is not confirmed. That loop belongs to the caller, along with updating the header comment and declarations.

Testing is the awkward part. The test seam currently answers every box with a queued StandardButton, or with its default button when none is queued, and never builds a real QMessageBox. That means a test cannot check the very thing this task is about, namely what the real box returns on Esc or on close. So the queue will hold either a button or an action taking the QMessageBox. When an action is dequeued, ask still records the box in shown, then falls through and builds the real box. It schedules the action with a zero-delay QTimer::singleShot parented to the box, so the action runs once exec's event loop is up, and the box's own result is returned. A new queueAction function enqueues these actions.

A few details need care. The lambda captures the box and the local action by reference. Both outlive exec, and because the timer's context is the box, it cannot fire after the box is gone. When nothing is queued, the default button is still returned unchanged, and queued buttons behave as before. The action variable stays empty when the seam is off, so production never starts a timer.

Tests should pin down several outcomes. With the real box up, Esc on the recovery question yields Later, and closing it yields Later too. On the confirmation, Esc or the default answer means no discard. At the document level, choosing 丢弃 and then cancelling the confirmation brings the recovery question back. The orphan is removed only after 丢弃 is confirmed, and it is kept when the answer is 以后再说.